Several lines in the terrain batch header, and in files around it, are too long or have trailing comments that do not line up. They break the project's formatting style and will not pass a formatter check. Reformat them without any change in behaviour.

The `TerrainBatch::draw` declaration puts `ground`, `withLightMap`, `visible` and the defaulted `fogFree` filter on a single line, and that line is longer than the column limit the other declarations keep to. The trailing comments on `getLastDrawCalls`, `getLastChunksDrawn` and `getLastFogFreeChunks` also start at different columns, so the block of getters reads unevenly. I am breaking the parameter list after `visible` and aligning the continuation under the first parameter. I am also padding the getter comments so they line up with the longest one. The signature, the default argument and the inline bodies all stay exactly as they are.

The same line length problem appears in `LandBorder::draw`, in both its declaration and its definition, and in one long test call. The `GlutFlowHost` member comments need realigning too. In `Level::setFog` I am moving the init-capture array into a named local before the lambda, because its wrapped form was awkward to read. The logic is the same. This is formatting only, so nothing new needs a test, and the existing draw and fog tests should pass unchanged.